Saving a settings file through a symbolic link should write the file the link names, and the link should still be a link afterwards. Today the save probably puts a plain file where the link was, because it writes beside the given path and moves the result into place. This also needs to work for a chain of links and for a link whose target does not exist yet. Separately, a path that names a pipe, a device or a folder, directly or through a link, must be refused with a clear "Not a regular file" error and left untouched.

HostStore::WriteFile serializes with ToJson and takes the folder from the given path. It then builds a PendingFile for that same path, which probably means a temporary file next to the path that is then moved over it. If the path is a symbolic link, the move replaces the link entry itself rather than the file behind it, so the link is lost. The only current check rejects an empty path or one without a file name. Nothing looks at what kind of file already sits at the path, so a pipe or device entry could be swapped out as well.

My plan is to resolve the path first and then do the existing work on the resolved path. A helper walks the chain itself using lstat and std::filesystem::read_symlink. A relative link target is joined to the parent folder of the link it came from. I use this instead of std::filesystem::canonical or weakly_canonical because a dangling link must still resolve to the file it names, and I only want to follow links, not rewrite every folder in the path. If readlink fails, the helper keeps the current path. I cap the walk at 40 hops and then throw a System HostError built with SystemMessage and ELOOP, so a link cycle ends with an error. Once the path is resolved, a stat that succeeds on something other than a regular file raises "Not a regular file: " followed by the resolved path. Errors still report the path the caller gave, so the message matches what the user typed.

The tests should cover a link, a link to a link, and a dangling link. Each should remain a symlink after the save, the target files should read back with the stored value, and no stray files should be left in the target folder. They should also cover /dev/full, /dev/null, a FIFO, and a link pointing at /dev/full. Each must throw an error whose text starts with "Not a regular file: ", and each must still exist afterwards as a device, a FIFO, or a link. The existing case that refuses a folder should keep passing.